When the simulated MDI keyboard starts on a CNC whose running system already shows bit 3 in its state word, a block or mailbox keyboard overwrites that word with its own way's status bits. This wipes out the running state. The PC still reads keys through the chain, finds none laid out, and sees no keys. A keyboard that starts again after a restart also keeps its old handshake state. The keyboard should respect a running system: keys must reach the PC whatever way is configured, and the handshake should match what the PC's words show at start.

Today `start()` reads the status word, clears bits 0x1E and sets the way's bit: 0x08 for the chain, 0x04 for the block, none for the mailbox. It then writes the word back. Only the chain way lays out the descriptors (P, Q, R), either adopting an existing chain or building one at `kDescriptor`. `publish()` writes to the chain record or to `kKeyBlock` depending on `way_`. `keys_unread()` and `bitmap_bytes()` also branch on `way_` alone. The handshake flag is never touched by `start()`, so it carries over whatever state the object had.

The root problem is that the status word is the same word as the CNC state word of the communication area. A running system keeps bit 3 set there, and a PC that sees bit 3 reads through the chain. With a block or mailbox keyboard, `start()` clears bit 3. That clobbers the system's state, and the chain the PC expects is never laid out. So the way the object was built with is not the whole story. Which path the PC actually reads depends on the state word at start.

I'll give `start()` a `system_runs` argument that defaults to false, so existing callers keep their behaviour. Alongside the fixed `way_` I'll keep a separate `chain_` flag: true for the chain way, and forced true by `start()` when the system runs. When the system runs, the status word is left alone entirely. The chain is laid out, or adopted, whenever `chain_` is set. `publish()` writes the chain record when `chain_` is set and also writes `kKeyBlock` for the block way, so a block keyboard on a running system fills both places. I could instead have made `start()` switch `way_`, but `way_` is const and `way()` is public. Callers should still see the way they asked for, and the block place should still get its bytes. `bitmap_bytes()` follows `chain_`, giving 10 plus the extra length, because that is what the PC reads. `chain_` becomes a `std::atomic<bool>`, because `start()` sets it on the CNC thread while `keys_unread()` and other queries may come from elsewhere. `keys_unread()` now returns false when `chain_` is set, since the PC then reads bytes without the CNC seeing them. I'll also take its early return under the lock.

For restarts, `start()` should set `handshake_` from the PC's own words: bit 0 of the set-up word and bit 2 of the flags word. A freshly restarted CNC then has no handshake unless the PC still shows one. It picks the handshake up again when the PC sets it up anew. The assignment is done under `mutex_`, because `serve()` and `keys_unread()` read the flag under that lock.

Edge cases to watch: a mailbox keyboard on a running system publishes only to the chain and never reports unread keys. The chain way with `system_runs` set still leaves the word untouched, where it used to OR in 0x08. That should be harmless, since bit 3 is already there. The header comment and the method comments need rewording to say that the keys go "through the chain" rather than "the chain way". I'll also add a `through_chain()` accessor so tests and callers can ask which path the keys take.

Tests should pin down the following. A block or mailbox keyboard started with `system_runs` leaves the status word byte-for-byte unchanged. It lays out P, Q and R and reports `through_chain()`. A block keyboard's pressed key appears both in the chain record and at `kKeyBlock`. `bitmap_bytes()` gives 10 plus the extra length. A mailbox keyboard's `keys_unread()` stays false. Without `system_runs`, the old status bits still appear. `start()` also picks up the handshake from the PC's words. Finally, a reader should find keys again after the daemon restarts and a new keyboard starts.